The test that covers adding files to the catalog also checks that a form's control library reaches a new project made with "--neu … --komponente". That mixes two features, so a change to project creation breaks the adding test. The adding test should cover adding only.

Right now the adding test first checks the catalog bytes and the Werk.bas.bak backup. It then writes bin/w/Neu.frx and runs "--neu Kunde --ordner P --komponente Neu --vorschau". It expects Cli::kDone and a preview whose output holds the grid line followed by "Form=Neu.frm". Only after that does it go on to the "again" run with the missing fehlt.bas. That middle step is about project creation, not adding. It also depends on the `grid` value built earlier for another purpose, so the test breaks whenever creation output changes.

I plan to drop that block and leave the rest of the adding test as it is: the catalog and backup checks before it, and the "again" run after it. The control-library check should not just vanish. I still need to look through the project-creation tests and confirm one of them asserts that a form's library ends up in the preview. If none does, the same assertion should move there, set up with its own .frx, rather than stay in this test.